When the MQTT broker is away or never acknowledges calls, the call publisher reports things like "1 calls were not published". The grammar is wrong for a single call, and the wording reads awkwardly in the log. Reports should say "1 call was" for one call and "N calls were" otherwise, so operators see clean, correct messages.

Right now reportDropped and stop build their messages with a fixed "%1 calls were not published" and a plain number. So a single dropped or unacknowledged call comes out as "1 calls were". The drop message also ends with "only the last %3 were kept", which leaves the noun implicit. I want one small helper in the anonymous namespace that turns a count into "1 call was" or "N calls were". Both messages will use it, so the two spots cannot drift apart. Qt's %n plural handling through tr() is the other option, but these strings are not translated, so a plain conditional is simpler. The drop message will spell out "the last %3 calls were kept". The stop message will be reworded to "no acknowledgement from the MQTT broker %2 by the end". Zero never reaches either path, so only 1 versus more matters.

The tests in this file match on "calls were not published", and they must change. They should check the exact singular text with port and limit, "1 call was not published ... only the last 100 calls were kept". They also filter on "not published" so that either form is caught. Other tests that match the old stop wording probably need a look too.